The byte editor can undo changes but cannot redo them. Once a user undoes an edit, the only way to get it back is to make it again by hand. We want Redo: it applies again the change the last Undo took back, and it restores the cursor, the selection, the change marks and the Modified state that the change had left. Redo should work across the whole undo history, including "Whole content replaced". A new change must clear what can be redone. Saving, loading, a new document, or clearing the undo history must clear it as well.

Today the editor keeps one undo stream of fixed-layout records. WriteUndoRecord appends to it. Large record data goes into an UndoSpill backed by files. DropOldestUndo and DropNewestUndo trim the stream, and RestoreCursorState and RecordData read a record back. Undo applies the newest record and discards it. Nothing keeps the inverse, so the undone change is lost for good. UndoContentReplaced swaps the working copy with a spill file and is wired directly to undoSpill_.

The cleanest design makes redo a mirror of undo. It uses a second stream, redoStream_, with its own counter redoCount_ and its own UndoSpill with the ".redo" suffix. Its records use the same layout as undo records. Undo and Redo then become one operation, StepHistory(from, fromSpill, to, toSpill). It writes the inverse of the newest record of `from` at the end of `to`, then applies the record. The whole step is all-or-nothing, and a failure is raised as an edit error. A separate redo representation, such as snapshots or replaying commands, would need a second code path for every change kind and for every spill case. To make the shared path work, the helpers that take a stream and a spill must become parameterised: AppendRecord, static DropOldestRecord, RecordData, ForgetSpill, and an ApplyRecord for the fixed part. The old undo-only overloads can stay as thin wrappers. UndoContentReplaced gets a spill parameter, and a StepContentReplaced handles the whole-content record in both directions. Redo and Undo then exchange the same two files back and forth, and that is why the replace-all test must now expect the file count to stay at plus one after an undo. InverseOf, in a new redo.cpp, maps a record's kind, count and old length to the inverse.

The change marks need care. A record does not carry them, but the test wants Redo to restore the marks the change had left, including a mark that the undo removed from the byte before a replaced run. I keep redoMarks_, a vector of ChangeMarks: each Undo pushes the marks it found, and each Redo pops and restores them. Modified has to match what the change left. After repeated undo and redo cycles it must read false exactly at the loaded state.

On edge cases: Undo with nothing left must keep the redo history. Redo with nothing left does nothing. A change refused by the no-size-change gate is no change at all, so redo must survive it. Any real change calls ClearRedo. EndUndoHistory covers an emptied undo history and tells the host at once. Save, load, NewDocument and ClearUndo all end both histories. Undo is capped at kMaxUndoRecords. After that many undos the redo count equals the cap, and the change that was pushed out of the history stays applied, so Modified is still true. Trimming the redo stream must also free its spill files.

Elsewhere, the range-edit savepoint probably needs to restore the redo state on failure. Every edit path that writes an undo record must clear redo. The header comment gains redo.cpp, and the public API gains Redo, CanRedo, RedoCount, RedoStream and SpilledRedo.

The tests should check that Redo brings back data, cursor, selection, marks, Modified and UndoDescription. They should check that a new change, save, load and NewDocument empty the redo history, while a refused change and an empty Undo do not. A hundred steps should go back and forward cleanly. The randomized model test should gain redo bursts with injected file failures, where a failed redo changes nothing.